The width test checks the label width bound against advances it measures itself, in its own way. The runtime measures advances differently, through the Qt line font. The test should exercise the advances the runtime actually feeds the bound, so that a change in how the runtime measures cannot quietly break the guarantee the test claims to prove.

Today the test's advance lambda sets the pixel size on its font and calls QFontMetricsF::horizontalAdvance on a QString built from the character's UTF-8 bytes. QtLineFont::Measure does its own similar call through ToQString. The test is meant to show that the bound a label proves its fit by is never below the shaped width. If the runtime measures a single character by a different Qt overload, for example one that takes a QChar and does no shaping, the test would no longer cover what ships. So I am moving the measurement into one free function, guirt::qt::WidthIn, declared in QtLineFont.h. It measures a one-character QString by its advance on the QChar and anything longer as a string. Measure's lambda and the test's lambda both call it.

The test still sets the pixel size on the font it captures before it measures. Only the measuring call changes, and the lambda keeps its signature. I have to keep in mind that a character outside the BMP becomes two UTF-16 units, so it goes down the string path. That is fine. I am also updating the test's comment to say the bound is built from the runtime's advances. The test's include of QFontMetricsF may no longer be needed, but it is harmless to leave.